When a user passes "--" to end option parsing, the command line still rejects it. The "--" itself, and any dash-prefixed arguments after it, are reported as unknown options. "--" should be accepted as the end of options, and everything after it should be treated as an ordinary argument.

Right now, after CLI11 parses, I walk m_app.remaining() and sort each leftover into unknown or surplus according to looksLikeOption. CLI11 leaves the "--" that ends the options among those extras. So "--" itself probably looks like an option and is reported as unknown, and so does anything after it that starts with a dash, such as "-x". The user gets a usage error for exactly what "--" is meant to allow.

I'll track whether the options have ended. The first "--" gets skipped and sets the flag. After that, every leftover goes to surplus, whatever looksLikeOption says. A second "--" after the first is just data and also lands in surplus. I can't simply drop every "--", because later ones are real arguments. The unknown and surplus error messages stay as they are. Tests should pin down four things. "-- -x" reports -x as surplus, not unknown. A lone "--" gives no error. "-- --" leaves one "--" as surplus. An unknown option before "--" is still reported as unknown.